A first sign-in from the desktop app on a fresh install can be refused because the machine has no device identifier yet. The app should make and keep one, the same way the command line already does, so sign-in works where the company lets devices register themselves. Web pages and help links should also point at the authentication server the same way everywhere.

Right now the base UUID is made in three separate places. initCloudService and the "device new" command each check for an empty baseUUID, call createUUID and save. The command-line login also builds a device identifier from "dc09" and the base UUID when deviceID is empty. That last step lives only in the CLI login path, so the desktop sign-in probably goes out with no device ID. I will move all of it onto AppDataManager: makeBaseUUIDIfNone, plus makeDeviceIDIfNone, which saves the new ID and returns whether it made one so callers can tell the user. The sign-in code outside the CLI still needs a look so it calls this before the first sign-in. Exit status 30 becomes "device not registered".

The authentication address is copied the same way. NetPrintWindowController, WebShareWindowController and the CLI publish each fill in a StorageServiceConfig by hand. One authenticationAddress(page) should replace all three. It takes a page that already starts with http:// or https:// as it is, which is what showHelp needs for BuildSettings::helpAddress. An empty page gives the bare base. Tests should cover four things. The UUID is kept when it already exists. makeDeviceIDIfNone returns false and changes nothing when a device ID is set. A full http:// or https:// page comes back unchanged. A relative page gets the scheme, login IP and port put in front of it.